The main window's connection area tells a user very little when something goes wrong. Picking a serial port means knowing and typing its name. When Connect fails, the only explanation is an error name. Nothing shows how the link is doing, and there is no easy way to hand a support person the device and link details. Pressing Escape also closes the whole window, even while a device is connected or a CSV log is being written, so a stray key can end a live session.

What is wanted:
- A way to pick from the machine's serial ports.
- A readable reason when a port will not open.
- A live line showing the link's health.
- A report that can be copied for support.
- Escape ignored while a session is running. The window's close button must still always close the window.

Right now the window builds the Connection panel at the top and the tab set at y 220, and nothing sits in the gap below the panel, which ends at 140. `closeHandler` is the window's callback. Whenever it sees a Korvant, it sets `running` to false, and that ends the main loop. FLTK also routes Escape to a window's callback as a shortcut, so Escape and the window manager's close button currently do exactly the same thing. That is the root of the accidental-quit problem. A user typing an address who reaches for Escape to cancel the edit loses the connection, or cuts off a CSV log partway through.

The fix in the handler is narrow. I can tell Escape apart because `Fl::event()` is `FL_SHORTCUT` with `Fl::event_key()` equal to `FL_Escape`. A close request from the window manager arrives as `FL_CLOSE`, so it never matches that test. I will ignore Escape only when a session is running. I'll define a session as running when `connection->port.isOpen()` is true or `values->csvPeriod` is not `never`. I considered overriding `handle()` to swallow Escape everywhere. I'm rejecting that because an idle window should still close on Escape as it does today, and the callback already has the context it needs.

For the strip, I'll add a ConnectionDetails widget at (10, 145, 680, 70), which fits between the panel and the tabs. The Korvant window is what knows about the platform, so it wires the pieces together:
- The port picker's `listPorts` calls `listSerialPorts`.
- When a port is chosen, it goes into the port box and the box takes focus. The panel's Enter-to-connect then completes the action.
- The panel's `explainOpenFailure` maps `diagnoseOpenFailure` through `openFailureReason`.
- The panel's `statusChanged` pushes `openFailureReason()` into the strip. I guard that with a null check on `details`, in case the panel fires it before the strip exists.
- The strip's `reportText` produces the service report, built from `programVersion`, the port, the address, `statusText()`, the three identification strings and the link counters.

The health line depends on the link counters and on the age of the last exchange, so it changes over time even when no events arrive. I'll refresh it on an FLTK timeout every 0.5 s, which is about what the eye can follow, and call it once at build so the line is not blank at first. I'm not hooking every exchange: that would miss the passage of time and would put GUI work on the link's path. The timer holds `this`, so the destructor has to remove it with `Fl::remove_timeout(healthTimer, this)` next to `stopWatching()`. Otherwise a timeout fired after deletion would touch a dead window.

Other pieces need changes too. The panel needs the new hooks, and its status text has to move through SEARCHING, NO_ANSWER and CONNECTED. That is what makes the reason and health display meaningful. The settings layer can propose a first USB port using the same port list. The platform side needs the port listing and the open-failure diagnosis. I should double-check that `healthLine` and `serviceReportText` take the counters type the link exposes, and that `connection->identification` entries hand out null-terminated data.

Tests should cover the following:
- With a pseudo-terminal connected, Escape leaves `running` true, including while a text field has focus.
- While CSV logging runs, Escape also leaves `running` true.
- With neither connected nor logging, Escape sets `running` false.
- `FL_CLOSE` closes the window even while connected.
- The strip is a child of the window, lies within y 140 to 220, and the picker matches the port box's x and width.
- Choosing a listed port fills the port box.
- A failed connect shows a reason in the strip.